When the pulse generator refuses every pulse of a point, the run should not carry on as if nothing happened, and it should not treat the refusal as a plain "no pulse" either. Nothing went out, so the record written for that point should be taken back, a warning saying that the generator refused the pulses, with the temperature and pressure, should go to the log, and the point should be taken again. Also, flow readings taken before the box was lost must not count as current once it is back, because they describe a state that may no longer hold.

The test rig for the run controller scripts pulse outcomes through pulseResults. Each entry becomes result.pulsesSent for a PulseSequence command, and an empty list means one pulse went out. A zero models a sequence that sent nothing, and the existing rows expect the "no pulse" path for it: a take-back where there is a record, then the noPulse warning and a repeat. That gives me no way to tell the controller that the generator actively refused the pulses. A refusal is a different fact from a pulse that simply did not happen, and the pulse tests now expect a refused pulse to produce its own warning that names the generator.

I want the scripted list to carry a refusal without adding a second list. A negative entry is the least intrusive way to do that. When the rig sees -1, it reports zero pulses sent and one refused through a pulsesRefused count on the command result. The controller's result type probably needs that field if it does not already have one, and the controller has to act on it. I will note the meaning of -1 next to pulseResults so a later reader does not take it for an off-by-one.

The new row "every pulse refused" pins down the expected sequence. It records at T 20 and P 0 and sends Pulse0, which is refused. The record is then taken back, and the warning reads "The pulse generator refused the pulses @ T:20.0 P:0.0, point repeated." After that the same point is recorded and pulsed again, and the grid goes on to Rec20/2, Pulse and End:grid. Because the take-back comes before the warning, the log never keeps a record whose pulses never left. This row covers only the case where the whole sequence is refused. I am not claiming anything here about a partial refusal inside a multi-pulse sequence; that still needs a look in the controller.

The second need concerns flowReadingsBehindARecord. That test checks whether the last flow readings are good enough to allow a record when the temperature reading arrives. Today it covers readings that are too old, readings taken before the gas went on, unsettled flows, and the same set points sent again, which must not make the readings stale. What it does not cover is the box dropping out between the readings and the temperature reading. After a loss the readings say nothing about the present flows. So the test should expect the "Waiting for current flow readings" status, just as it does for stale data.

To express that, I add a lostAt column next to resentAt, with -1 meaning none. Every existing row gets -1, and a new row loses the box at 1550, after the readings and before the temperature at 1600. The test calls rig.rc.boxLost(lostAt) at the same place where resentAt calls setPointsSent. The controller probably needs that entry point, or it needs checking if one exists, and it must mark the earlier readings as untrusted.

Together, the two rows should pin down three things. A refusal leads to a take-back, the specific warning, and a repeat. A lost box makes the earlier readings stale. And the existing rows keep their expected outcomes, which confirms that the default of one pulse and the -1 sentinels leave everything else as it was.